Recording a measurement table relies on a plain one-second timer, and the history and the command-line recorder each run their own. When a tick arrives late, two arrive within one second, the program stalls, the machine sleeps, or someone sets the wall clock, seconds get counted twice or silently lost. The DAUER totals then no longer match the time that actually passed. Every second should be sampled exactly once. Seconds that were really lost should appear as rows with empty values and be reported as suspended sampling, while ZEIT keeps showing the wall time.

Right now each consumer owns a QTimer set to 1000 ms. The table window calls Timer1Timer, the history connects its timer to LiveHistory::TakeSample, and the CLI's RunRecord connects its own timer to recorder.Tick(). Tick takes no argument, so the recorder reads Now() and CurrentValues itself. TakeSample also stamps msecs from the wall clock. Nothing in this setup knows which second a tick belongs to. A timer that fires twice inside one second produces two samples. A stall or a suspend hides the missing seconds. Setting the wall clock by an hour stretches or shrinks what is supposed to be the time axis.

My plan is to give the program a single sampler that counts seconds on a monotonic clock. It sets its timer to aim at the middle of each second, which is 500 ms after start for second 0. Each second it emits one sample that carries the second number, the wall time for ZEIT, and the current values, plus mg, bezug and bezugo2. Recorder::Tick then takes that sample instead of reading the clock itself. I considered keeping the separate timers and having each one compare the wall clock against its previous tick, but the wall clock is exactly what jumps. Each consumer would also end up with its own idea of time. With one shared stream of numbered seconds, the history and the window see the same seconds.

The recorder gets a second number with each sample, so it can spot a gap and report it as suspended seconds. It covers the gap in the rows: in the 3-s stall case it writes a row flagged with empty values whose DAUER equals the lost seconds. The rows must still add up to every second, none counted twice. The wall clock feeds ZEIT only. After a forward or backward step, ZEIT follows the new time, but the sampled seconds stay 0, 1, 2.

Several other places have to change with this. LiveHistory builds its sample from the shared sample: msecs becomes second*1000 and zeit comes from the wall time. StartProgramHistory no longer takes an owner; it connects to the program sampler and starts it. The table window listens to the program sampler while it records and exposes Sampling() in place of Timer1. The CLI uses its own sampler and prints the suspended-sampling message to stderr. The window tests need a monotonic hook, and the program sampler has to be restarted and ticked once in SetUp. Otherwise the real timer could fire while a test waits.

For the recorder tests, the fixture's Tick helper now builds a sample with an increasing second counter. I also want a table of scenarios that drives the real sampler on a stepped monotonic clock. The scenarios are ticks 0.4 s late, two ticks in one second, a 3-s stall, a stall inside a 5-s row, the clock set forward and back by an hour, and a 5-minute suspend at a 10-s interval.

For each scenario the test should pin down four things. First, the list of sampled seconds. Second, the suspended counts on the ticks that show one; for the suspend case these are 5 and then 295. Third, the rows as DAUER, an empty-values marker, and ZEIT's time of day. Fourth, that the DAUER values sum to the last sampled second plus one, which checks the time axis in one line.